Function parameters in the length-editing header are written in PascalCase (Utf8Text, Format, Limits, Inches, DecimalSeparator), unlike the camelCase locals elsewhere. The wanted outcome is camelCase parameter names throughout, with the doc comments that name those parameters matching, so the code reads consistently. Behaviour must not change.

ReadCalculatorText and MillimetreText declare PascalCase parameter names, and their comments refer to them by those names: "Reads Utf8Text", "against the display and Limits", "with DecimalSeparator". Parameter names in a declaration do not affect callers or linkage, so renaming them is purely a readability change. The comments have to follow, because they name the parameters. That is why the MillimetreText comment will begin with a lowercase "inches". I am making the same sweep in the cut-list code and the stepping code so the convention holds across the project.

One trap is a function that already uses both the capitalised and lowercase spellings as separate parameters. ReadSize takes What and what, so What needs a distinct name such as capitalWhat. Struct members like FieldFormat::RoundTo are not parameters and keep their names. There is no new behaviour to test. The build and the existing tests passing unchanged is what should confirm it.